After Save, Save As or Open, the recovery copy can be left on disk for a drawing that has nothing unsaved. These commands report the drawing to its watcher twice, first as changed and then as stored. So the recovery writer keeps a copy and deletes it a moment later. A kill between the two reports leaves a copy that the next start offers back for no reason. Each file command should report once, saying whether the drawing is now in its file. Reopening the file already shown, unchanged, should report nothing. More than one watcher should be able to follow the drawing.

Today the door takes a single watcher through set_drawing_watcher. Every real change that goes through edit tells it with stored false. Save and Open then call drawing_stored, which tells it again with stored true. Undo, redo, and a Save that renamed the drawing but failed call drawing_changed. The watcher is left to work out for itself what "stored" means. The recovery copy keeps its own stored_ map of the figures last read or written per file, and an unsaved() check compares the list against it. An Open therefore produces two reports: "changed" out of edit and "stored" out of drawing_stored. The writer keeps a copy on the first and drops it on the second. That gap is the window the task is about. Save has the same shape, because the app writes the file and then reports separately.

The cause is that knowledge of what each file holds lives outside the door. I want to move the per-file map of stored figures into the door and let edit work out whether the drawing is in its file before and after the change. Watchers are then told once, whenever the figures or the name changed, or whenever that in-file state flipped. I could instead teach the recovery copy to wait for a following "stored" report, but that only moves the race and leaves each watcher redoing the bookkeeping. Save becomes a door operation too. save_drawing sets the file name even when the write fails, so a later Save retries without asking. It records the figures only on success and adds no undo step. Undo and redo get put_back_drawing, which restores the figures and puts the name back only when renames is set. restore_figures drops out of the header. Watchers go into a map keyed by id, so several can watch and each can stop itself.

There are edge cases. With no file, the drawing counts as in its file only when it is empty. Opening the file already shown, unchanged, changes neither the drawing nor the in-file state, so nobody is told. Opening that same file after local edits changes the figures back and reports true once. A failed Save that renames the drawing reports false unless that name already holds these exact figures. A new editor needs a fresh start with no file name and the map cleared, which is start_drawing.

Several other places have to follow. The recovery copy drops stored_ and unsaved() and simply keeps its copy when stored is false. It registers with watch_drawing and unregisters by id. The undo command calls put_back_drawing. The Save and Save As handlers probably need to switch to save_drawing. Editor setup probably needs to call start_drawing. All of these still need a look.

A test should record the stored flags the watchers receive for each command. Save As of a drawing in no file, Save after a change, Open of another file, and Save As to another name should each give exactly one true. Open of the file already shown, unchanged, should give none. After each command, no recovery copy should remain.